Drawing many thin opaque lines on the raster picture surface is slow. Every one-pixel level or upright segment is stroked through the painter, even though it only covers a simple run of pixels. Filling whole pixel rectangles is also slow, because each one goes through the box path. Charts with many such segments should draw faster and give exactly the same pixels as before.

Right now the picture box sends every segment to the painter. drawLine calls usePen and then painter().drawLine. drawLines collects everything into pixelLines_ and strokes it in one batch. The base DrawSurface is gaining a virtual fillPixels that by default turns each rectangle back into a box between its corner pixels' centres. The picture box can do better by writing those pixels into its image directly. So I'm declaring a fillPixels override and a private fillPixelRect helper that fills whole pixels with an opaque QRgb. The line paths can then use that helper for opaque one-pixel horizontal or vertical segments at least an eighth of a pixel long, which penRect turns into a QRect.

The helper only handles opaque colour, so translucent colour and other widths still go through the painter. The rectangles need clamping to the image, because clipping allows a margin outside it. Empty rects should be skipped. A test should compare the image after the fast path with the image the painter gives for the same segments and rects, including segments ending on fractional and negative coordinates.